The set of dicts a cached plan depends on is capped at a fixed small number. Once that cap is reached, further dicts are silently not recorded. A change to one of them after host code runs then goes unnoticed, and a stale plan keeps being trusted. Every dict the plan depends on should be tracked, however many there are, so that any change to any of them invalidates the confirmation.

Today `World` holds a fixed array of `kMax` entries (8) with a `size` counter. `add` returns early when `w.size == World::kMax`, which means any dict beyond the eighth is never entered. `unchanged` only walks the recorded entries, so it can report that nothing changed while an unrecorded module dict was edited. The cap is the cause. The extra entries are not optional bookkeeping: each one guards lookups the plan relies on. I could raise `kMax`, but that only moves the silent cutoff, and the plan's dependencies (namespace, class table, module dicts reached through `module_dict`) are not bounded in any obvious way. So I am switching `entries` to a `std::vector` that grows as needed, and updating the comment on `World` to say that every dict is entered.

With that in place, `add` keeps its guard against null or non-dict inputs and its duplicate check, then pushes back a new entry carrying the dict, its version tag, and the owner with its type. `unchanged` becomes a range loop. In `confirm`, the manual reset loop plus `size = 0` turns into `clear()`, which also drops the references the entries hold. I should check whether anything else reads `world.size` or `kMax`. A test should build a plan that depends on more than eight dicts, mutate the last one entered, and check that confirmation fails and the plan is rebuilt.